When several radios are written side by side with more than one --port, there is nothing to show that one radio failing verification fails the whole write. The bad radio should make the run exit with 7, its report row should say so, and its differences should be prefixed with its port. Otherwise a half-failed batch could look like a success.

Today the CLI verify tests cover a single radio that holds what was written and one that restarts after the write. No test covers a run with two ports where only one radio comes back wrong. The session-level tests in the other file cover verification against the adjusted copy each radio was sent. The CLI still needs a check that a multi-port write aggregates correctly. I add a test that starts two VirtualRadios in separate TemporaryFolders. One gets --flip-write 0C83:1, so it does not hold the written squelch value. Both run with --fast and the sample file.

The test pins down four things. The exit status is 7. The differences line is prefixed with the bad radio's port, reading "Squelch: written 3, radio holds 2". The good radio still reports "written and verified", so one failure does not hide the other result. The bad row says "differs: The radio does not hold what was written". I assert that both ports are non-empty first, so that a radio which failed to start gives a clear error instead of a confusing CLI one.